The test that reads every printed word back from the written PDFs only uses the command-line readers, so the PDF viewers built into browsers are never checked. Yet those viewers are where users actually open the reports and search them. Two problems also slip past it today. Qt writes the space glyph as a tab, so words can come back separated by tabs. And nothing checks that a viewer's search finds a phrase of several words as the user would type it. I want the test to cover the browsers' readers as well, reject tabs between words, and confirm that searching for multi-word phrases works.

Right now the test goes through every filled layout. For each one it writes the PDF, and then, for each reader in `test::pdfReaders()`, it calls `test::pdfText`. It counts every word the text items print, skipping turned text for readers that cannot read it. It then checks that each word appears at least as often in the extracted text, either as a separate word or inside the text with spaces removed. It checks nothing about what separates words, and nothing about search. The ToUnicode rewrite is also changing. The space glyph will map to a space rather than the tab that the font's character map gives it first. The lam-alef ligature will keep its single character (U+FEF5 to U+FEFC) instead of being split into lam and alef, because a reader that takes each glyph on its own cannot read the split form in the right order. The test has to match that new output.

I am adding the browsers' readers. I expect they are expensive to start, so calling one per file per reader inside the layout loop would be slow. Instead I first collect everything: for each layout, its file name, every printed text with a flag for whether it is turned, and a small sample of phrases. Then I hand all of it to one `test::readPdfs` call, which reads every file with every reader side by side under a five-minute limit. It returns a reading per reader and file, with a failure message, the text, and one found flag per phrase. A failure there is a hard assertion, because checking words against an empty reading would only produce noise.

The word counting itself barely changes, but two reader properties have to bend it. First, readers that give presentation forms will now return the lam-alef ligature as its one character. For those readers I fold the extracted text with NFKC before counting, which is what a normalising search does. Second, some readers do not read the lam-alef-maksura ligature (a lam followed by U+0649) correctly. For those readers I leave words containing that pair out of the printed counts rather than loosening the check for every word.

The tab check is a regular expression. It matches a letter or digit, optional spaces, a tab, optional spaces or tabs, and another letter or digit. It runs on the text as searched for every reader (folded only for readers that give presentation forms), so a tab elsewhere is harmless but a tab between words fails the test.

Picking phrases needs care. Only text items that are neither vertical nor cut qualify. The text must be letters and marks only, in two or more words separated by single spaces. If the item word-wraps, its measured advance must stay below 0.95 of its text box width, which leaves room for another device measuring the text slightly wider. That way a phrase the viewer sees broken across lines is not expected to be found. I keep at most six distinct phrases per document. The per-phrase results are checked only for readers marked as searching, which by the comment is PDFium. The size of the found list must equal the number of phrases.

The test has to ensure the search check is not passing vacuously. So it counts phrases sought across searching readers and requires at least 300 in total. That requirement also guards against the phrase filter becoming so strict that it selects almost nothing. The helper side still needs `readPdfs`, `PdfReading`, and the new reader fields. The map test also changes, to expect `<FEFB>` kept and the tab glyph mapped to `<0020>`.